The fuzz-check code does not name its types the way the rest of the project does. Elsewhere, types carry a T prefix, such as TCalculator, TVariables and TExtendedTraits. The fuzz helpers do not: the outcome of a checked evaluation, its kind enum, the state snapshot, the session driver, the number reading and the parsed literal all have bare names. The mixed naming makes the fuzzers harder to read next to the code they test. I want every type in these fuzz files to follow the T-prefix rule. Their behaviour must not change at all.

In this file, the shared checking helpers are written against a struct called Outcome. Its Describe method turns a value or a failure kind into text. Its equality operator compares kinds, values bit for bit through Bits, and messages. EvaluateChecked fills one in from Evaluate, or from the exception kind it catches. CheckWrittenNumberReadsBack builds an Outcome inline to describe a double. It then uses Outcome's kind constants to decide whether the written number read back, overflowed, or failed. None of this is wrong. It just does not follow the project's T-prefix convention for types.

The rename is mechanical, so the main job is to get every use. The header declares the struct, its nested Kind enum, the operator and EvaluateChecked. All of these become TOutcome and TKind. In this file, the method definition, the operator, the function's return type and local, and every qualified constant become TOutcome::kValue, kMalformed, kInvalidOp, kZeroDivide and kOverflow.

The enumerators themselves keep their k names, because those are constants and not types. The convention applies only to types, and renaming the constants would mean a much wider edit for nothing. I also keep Kind as a nested enum rather than pulling it out. Only its name changes, to TKind, so the nested type follows the same rule. The member called kind keeps its name.

The other fuzz sources use the same names, so they have to move in the same step or the build breaks. The session fuzzer declares a local of type Outcome::Kind and switches on Outcome constants, so it needs the new spellings. The number-reading fuzzer calls EvaluateChecked into an Outcome. While touching those files, I give their own local types the prefix as well: the snapshot, the session class, the reading and the literal. The fake window the session uses appears as testing::TFakeWindow in the updated code. Whether that type was renamed alongside, or already had the name, is something I still need to check in its own file.

The aggregate initialisation in CheckWrittenNumberReadsBack, TOutcome{TOutcome::kValue, x, {}}, still depends on the member order: kind, value, message. That order stays as it is. Describe's switch and the equality operator keep their bodies unchanged. A defaulted operator== like the one on the snapshot keeps working under its new name.

No test can see a rename. What must hold is that all fuzz targets still compile and link. Running each target briefly over its existing corpus should report the same failures as before. That confirms the constant checks, including the special case for the two ±1.79769313486232E308 texts, still take the same paths.